Several test files each define their own copy of a struct for the eight THERM outputs, a wrapper around lib::THERM, and sometimes the five-point difference helpers. These copies have already drifted in small ways. The tests should share one definition so a change to THERM's outputs is made in one place.

This file declares its own Props struct holding P, e, h, s, cv, cp, w and hjt, plus a therm(T, D, x) that calls lib::THERM and fills the struct. Other test files repeat the same pattern. One of them uses a lambda that leaves Props uninitialised instead of value-initialising it. Another passes a fixed composition, and another has its own diff and diff2 built on std::function. I am putting Props and therm, and the difference helpers, in one shared support header. Each test then includes it and refers to them with using declarations or the testsupport:: prefix.

Here the local definitions go away and `using testsupport::Props; using testsupport::therm;` takes their place. Call sites stay the same, because the shared therm keeps the (T, D, x) signature. expect_same reads Props by field name, so the shared struct must keep the same eight member names. Files that unpack the result with structured bindings also need the field order to stay P, e, h, s, cv, cp, w, hjt. The existing comparisons should pass unchanged. That is the check that the shared wrapper behaves exactly like the local one.